ReadElfSection should fail cleanly on damaged ELF images. A corrupted section header count can currently make the size computation for the section header table overflow, so the bounds check may be defeated. Any damage to the ELF header or the section header table should produce either a valid result or a HostError, never another kind of exception. Tests should check this against randomly damaged images.

ReadElfSection already rejects a zero section offset or count and a section entry size below 64. It then calls r.Require(h.section_offset, h.section_count * h.section_entry_size, ...). The comment says this bounds the count by the file size, but the product is computed first. A garbage section_count can make it wrap to a small value, which passes Require, and the loop then runs over far more headers than the file holds. I compare section_count with image.size() / section_entry_size before multiplying. The division cannot overflow, and the entry size is at least 64 at that point, so it is never zero. Any count that passes keeps the product within the image size, so Require still checks the real offset plus length, and the HostError message reports the count. Guarding the multiplication itself with an overflow check would also work, but the division check is simpler and rejects absurd counts earlier.

The existing truncation test only cuts the image short, so I also want a test that randomly damages the probe image. It overwrites one to four bytes, chosen either from the first 64 bytes or from the section header table, whose offset is read little-endian at 0x28. It runs 3000 cases, each seeded with its own index so a failure can be reproduced. Each case runs ReadElfSection and ParsePipl and accepts only success or HostError.